When a DTMF code slot holds nothing a code can hold, such as "xyz", writing to the radio cleans that code down to empty. Channel BOT/EOT/Call and the public PubBOT/PubEOT/PubCall settings that point at the slot are still sent as pointing at it, so the radio gets references to a code that is empty. Those references should go out as none, and after a successful write the document should hold the same. A refused write must change nothing. References to a slot that was already empty before the write should be left as they are.

Today EncodeAllData walks the channels, the optional features and the tone data through the shared field walkers. Only when nothing is refused does it write the cleaned values back into the document, including each DTMFCode run through CleanDtmfCode, which keeps only DTMF keys. The BOT/EOT/Call bytes at a channel record's +12..+14, and PubBOT/PubEOT/PubCall at 0x4A09..0x4A0B, go through plain io calls. So a reference to slot 3 is written as 3 even though slot 3 is sent empty, and the document keeps pointing at a slot that is now blank.

The fix needs to know which slots the cleaning empties. That has to be worked out before the codes are cleaned. Afterwards a junk code and a slot that was never set both look empty, and I can't tell them apart. So I take a bitset of slots that are set but clean to empty, DTMFCodesCleanedAway, and wrap it as a predicate. I give the walkers a DtmfRef hook for those six fields. The encoder's DtmfRef writes KeptDTMFRef(value, goneCodes), which turns a nonzero ref to a gone slot into 0. The decoder's DtmfRef just reads. EncodeOptFeatures alone should use the same predicate, so the public refs agree whichever path writes them. The default predicate drops nothing, so EncodeChannel on its own is unaffected.

The editors already have RevalidateDTMFUsers, which runs every reference through ValidDTMFIndex. I could call that after the write. But it would clear references to any unset slot, slot 5 included, which the cleaning never touched, and the document would then differ from what the radio got. Instead I split it. DropDTMFRefs takes a "gone" predicate. RevalidateDTMFUsers keeps its behaviour by passing "not IsDTMFCodeSet" and then showing the forms. EncodeAllData calls DropDTMFRefs with the pre-cleaning set, only on success, next to the other write-backs. The editors then need to refresh the combos after a write, and I'll check that path separately.

The test fills a writable document, sets slot 3 to "xyz" and slot 5 empty, and points one channel's BOT/Call and the public BOT/Call at 3 and the EOTs at 5. First it forces a refusal with a tone of 256. It checks that the references and the "xyz" code are unchanged and that the image is untouched. Then it restores the tone and encodes again. The references should read 0,5,0,0,5,0. The bytes at the channel record +12 and at 0x4A09 should be 00 05 00. The whole image should match one encoded from a copy whose slot-3 references were none from the start.